The POSIX clock services give only a wrapping millisecond counter and the UTC time of day, so the native animation loop has no way to pace itself. It runs flat out and burns CPU. The wanted outcome is a steady frame rate: by default about one frame per display refresh, or whatever per-frame delay the user asks for with --delay.

Today this file gives ClockMs, which reads CLOCK_MONOTONIC and truncates to 32 bits so it wraps the way timeGetTime does, plus UtcNow from CLOCK_REALTIME. Millisecond resolution is too coarse for a frame interval of 16667 microseconds. The 32-bit wrap would also make a "next frame due" comparison fragile. So I'm adding a second monotonic reader that returns a full 64-bit microsecond count, and a sleep that takes microseconds. The frame loop's pacing needs both: it schedules next_frame from ClockMicros and sleeps off the gap. I'm leaving ClockMs alone because the rate meter still depends on its wrapping behaviour.

For the sleep I build the timespec by splitting the value into whole seconds and the remainder in nanoseconds. A --delay of up to 10000000 microseconds therefore gives a valid tv_nsec below one billion. I call nanosleep once and deliberately do not retry on EINTR. A signal such as a close request should cut the wait short so the caller can react, and the loop's own catch-up rule absorbs the shortfall. The Windows clock probably needs matching functions, which I still need to check. Tests should cover the seconds/remainder split at 999999 and 1000000, and that ClockMicros never goes backwards.